The status label in the cusp-aspects window sets its centring and word wrapping by working on the QLabel that AddLabel returns. Table cells are no longer standing widgets, so that no longer works. The label should keep showing its text centred at the top and wrapped within its box, with both set through the cell's style.

Right now CusAsp::BuildControls takes the QLabel pointer that AddLabel returns for kStatusLabel. It calls setAlignment(Qt::AlignHCenter | Qt::AlignTop) and setWordWrap(true) on it. The table window is moving to one sheet that paints every cell, so a label is no longer a widget someone can reach into and set up afterwards. Whatever the painter needs to know has to be stored with the cell. The centred and wordWrap members of CellStyle carry that, and TransAsp uses .centred the same way for its status label. So I pass .centred = true and .wordWrap = true together with the font and transparency, and stop holding onto any return value.

I still need to check that the sheet's label painting draws "centred" as horizontally centred and aligned to the top, the way the old flags did. I also need to check that it wraps text inside the 1095×620 twips box. A test should paint the status label with a long message into an image. It should check that ink shows up on more than one line and is balanced left to right inside the cell's pixel rectangle.